The generated field accessors ask on their fast path whether level 8 of the tables' trace handle is off. Today they load a published handle pointer and then read the handle's levels, which is two dependent loads and a pointer test in the hottest code. We want a trace handle to be able to keep a caller-supplied word holding the complement of its levels. The word should stay exact through every way levels change, including configuration text and concurrent changes from several threads. It should read zero before the handle exists and after it is destroyed, so a fast path can answer with one load.

At present, untraced8() loads metaInfoTraceHandle with acquire ordering, checks it for null and calls enabled(8) on the handle. TraceHandle keeps its levels in an atomic and updates them with relaxed fetch_or, fetch_and or store, and there is no other place that mirrors those levels. The accessor therefore needs the handle pointer before it can learn anything. The goal is to collapse that into a single relaxed load of a word whose bit n is set when level n is off. With that encoding, zero means "nothing known", which is the correct state before the handle is built and after it is gone.

I will give the TraceHandle constructor an optional std::atomic<U32>* and have every path that changes the levels end in a sync. Those paths are the constructor, levelIs and levelsIs. Configuration changes probably also go through levelsIs, but I still need to check that. The destructor stores zero. I considered making the handle own the word, but a pointer lets the word live as a plain global that the generated code reaches directly, even a hidden alias inside the library. That is the whole point of the change.

The difficult part is concurrency. Two threads can each change levels and then sync, and their stores into the word can land in the wrong order, leaving it stale. The sync therefore loops: it stores the complement of what it read, re-reads the levels, and repeats until the two agree. With every operation sequentially consistent, any change that comes after the final confirming read is followed by a sync of its own, so the last store reflects the final levels. This is why the relaxed orderings on levels_ have to become the seq_cst defaults.

The tests should check that the word equals the complement of the levels across construction, levelIs on and off, levelsIs(0), a wildcard configuration such as "*/0-1", and an empty configuration. They should check that it returns to zero after destruction, and that a handle enabled by default reads zero until a level is turned off. A second test has four threads toggle distinct levels, each ending off. It should check that the levels end at zero and that the word equals ~levels.